Running `mivo-app serve --background` leaves the detached server with no clear place to write its messages, and a startup failure can go unreported. I want `serve --background --log <path>` to write everything the server says to that file: its listening line, one line per tool call and a final stopped line. Nothing should reach the terminal except the printed process id. The log must be readable only by its owner. If the app cannot start, for example because the library is not a database, the command must say why on stderr, exit 1, and leave no socket behind.

Today the background mode forks off a server and prints its pid on stdout. The existing executable test reads that pid, opens a pidfd on it, sends SIGTERM and waits. What it does not pin down is where the detached process's diagnostics go. Once the parent returns, anything the server writes either lands on whatever terminal is still attached or is lost. Worse, if opening the library fails after the fork, the user sees a pid and a zero exit status for a server that is already dead.

So I am giving background serving a `--log` path. The server writes its lifecycle and per-call lines there rather than to the terminal. The foreground command also has to learn the outcome of startup before it exits: success prints the pid, and failure reports the store's error on stderr with status 1 and no pid. That is why the failure test checks all of these together: empty stdout, stderr beginning with "mivo-app: " and containing "not a database", a log without "listening", and no socket file. A half-started server must not leave a socket that later clients try to connect to.

The success test writes the log into a `logs` subfolder that does not exist yet, so the app probably has to create the parent directory. It also expects mode 0600 on the file, in line with the existing rule that library files belong to their owner whatever the umask. The log must begin with "mivo-app: listening on " and the socket path. It must record the search as `"An AI app" search_library ok ` after a real call made through mivo-mcp with `MIVO_MCP_SOCKET` set. It must end exactly with "mivo-app: stopped\n" after SIGTERM, so the shutdown line has to be flushed before the process exits. The check for an empty `started.err` makes sure nothing leaks to the terminal on success.

For the test file I need two small helpers. One runs a single `search_library` tools/call through `runServer`. The other, `terminate`, sends SIGTERM and blocks on a pidfd with poll until the process is gone, so reading the log afterwards is not racy. `terminate` uses `FileDescriptor`, so I still need to check that it is reachable from the headers this file includes. I also need the new includes for poll, syscall, unistd, csignal and fstream.

The existing background test in the executable suite now passes `--log` too. That suggests background serving will probably expect a log path rather than fall back to a default. I should confirm that the chosen behaviour without `--log` is deliberate and documented.

Since the parent now waits on the child's startup, a concurrent import holding the database could make startup fail on a short busy wait. I am raising the busy timeout in `Database` from 5000 to 120000 milliseconds so that readers, and an app that is starting, wait through a large import instead of failing. A startup error should then mean a real problem such as a file that is not a database, not lock contention.